Search results today return only each entry's primary key and a confidence or score. Callers who want the matched entry's stored text have to look it up again afterwards. Results, both kernel hits and sentence hits, should also carry the entry's stored text, or nothing when the knowledge base keeps none.

In akbSearch_find I already call entryList_getEntry for every hit, but I keep only its primaryKey and drop the rest of the entry. sentenceHitCollector::add builds a new sentenceHit from an akbHit that knows only index, key and confidence. The text is therefore lost well before bestSentences produces findEntriesResult, so no later stage can fill it in. The simplest fix is to fetch the entry once and carry e->text next to the key. It is a borrowed pointer, valid for as long as the key is, and the copy is made only at the end in bestSentences, as is already done for the key. I prefer this to re-querying the entry list by index later: that would repeat work, and merged sentence hits would need the index kept around.

For a key met several times, the sentence hit keeps the text of the first entry found under it. Later merges add to the score but leave the text alone. The text may be null when the AKB stores none, so the copy in bestSentences has to check for null, and any padding results need a null text as well. akbHit and sentenceHit both get a text member that defaults to null, so other aggregate initialisers keep compiling. The kernel path gets its text from knowledgeBaseSearchHit. A test should check that the returned text matches the stored entry text, that it is null for an AKB without text, and that a key hit by several words reports the first entry's text.